Several setup-file faults are reported too vaguely or not at all. A top-section fault names the field but not its line number. A page time too large for 16 bits, such as 1e308 or 1e999, is not refused as out of range. A file cut off before its END line loads as whatever is left, so a truncated file passes silently. A very long bad value is quoted whole into the message. I want each fault to name its line, a huge page time refused, a missing END line reported as a possible cut, and quoted values kept short.

The top-section readers report faults as the field name followed by the quoted text, such as "Days: \" 99999 ; End Day +0\" is out of range (-32768 to 32767)", with the raw line added after. The page section already gives a page and line number through Where, but the top section gives none, even though its lines are numbered from 1 like any others. I am adding a topLineNumber_ next to topLine_ and starting each top-section fault with "Line N: ". That is why the Days and Pen width expectations now begin with "Line 1:" and "Line 6:". The number is 0 when the file ends before the top section is complete, and then the existing "ends at line 2; its top section needs 10 lines" message applies instead.

For the page time, LenientInt16 and LenientSingle convert text through Val before the range check. I think Val probably bounds or clips its result, so a value like 1e308 never reaches ToInt16 as a number the box cannot hold, and 1e999 probably comes through as something harmless. A page time that large would mean the display never pages, so the value should be refused, not adjusted. I am switching both readers to ValUnbounded, so the real magnitude reaches the range check. The cases to test are 1e308 and 1e999, which must both fail with "Line 5: Page time: ... is out of range". The first 56 characters are enough to pin down the second case. The boundary value 32767 must still load. Text with no number at all, such as "soon", must still read as 0, as it did before.

A file cut short currently loads as a smaller setup file. When the cut falls inside a graph line, the leftover line has too few fields to count as a graph line, so nothing complains. The END line is the one clear sign that the file is complete. If the page section runs out without it, I will fail with a Loading fault: "The setup file ends at line N without its END line; it may have been cut short". I will give the location through Where, using the page in effect at the time. I could try to detect a partial graph line by counting its fields, but that only catches cuts inside lines. A missing END catches every cut, including a file that stops right after the header, which should report line 12 on page 0.

For long values, I am changing Quoted to go through Excerpt. Any value longer than 200 characters then shows its first 200 characters, followed by "... (N characters)". The raw top-section line quoted by WhereTop needs the same limit, or a 3000-digit Days line would still flood the message. The tests should cover a 5001-character hrmarker value in the page section, and a top-section Days line where both the quoted value and the quoted line are shortened and report their own lengths.

The same change touches tests outside this file. The truncated-graph-line case in the program-level suite now expects exit code 1 and the new END-line message, where before it expected Rivers and Lakes to load. The repeated-page notices from the parser also appear on standard error, and they need their own tests there.

Beyond the line numbers and the new faults, I want the existing message wording to stay exactly the same. Tools and people read these messages, so most of the tests compare full strings rather than checking for substrings.